In the aligned reads window, the "Compare Cont" button does nothing useful. Every click only pops up a "feature not available" notice, even in builds that provide contig comparison. The button should open a comparison for the contig shown in that window whenever the build supports it. It should still show the not-available notice when the build does not.

Right now `ibCompareContigs_` is set up with `cbContigButtonNotAvailable`, and the client data is the label string "Compare Contigs". So every click ends in `popupFeatureNotAvailable`, no matter what the build offers. The window hooks struct is gaining `pfnCompareContigs`, which takes a `ContigWin*`. The button needs to call that hook when it is set and fall back to the popup only when it is null. The shared not-available callback can't do this, because its client data is a label, not the window.

So I'll write a dedicated `cbCompareContigs` and pass `this` as the client data. The callback casts that back to `GuiContigWin`, reads `pContigWin_`, and does the null check. This follows how other hook-driven buttons are handled. Keeping the fallback inside the new callback means builds without the comparison code behave exactly as before, still showing "Compare Contigs". I'll wrap the body in `guiRunInCallbackWrapper` so that errors raised from the comparison code are handled like those from other GUI callbacks. The lambda captures the pointer by value, which only works if the window outlives the synchronous call; I believe it does.

The label text "Compare Cont" and the button's layout attachments stay as they are. A test should confirm two things. With the hook installed, a click calls it with the window's `ContigWin`. With it null, the click still shows the not-available popup.